A first pass of small slices (about 10x10) over HDF5 datasets with small unfiltered chunks, such as 32 KiB, is noticeably slower than h5py on the same data. Slices that come back later are fast, because chunks are kept, but the first read is the common case for many users and it pays more than it should. I want that first pass to cost about what h5py's does, without losing the speed of repeat reads. The data returned, the handling of edge chunks and damaged chunk indexes, and the reporting of HDF5 errors must all stay as they are.

Today, when a slice is no larger than a chunk and the chunks are at most kFirstTouchBytes, read_raw_kept keeps every chunk the slice touches. For each chunk it gets room from kept.make_room() and calls read_raw_chunk, which reads the whole chunk through HDF5's element path. For an edge chunk it first zeroes the buffer and selects only the in-extent count. The first time a chunk misses, it also sets up an ErrorPrintingSuspended. The code's comment puts the cost at a quarter to a half longer on a first pass of 10x10 slices over 32 KiB chunks.

Most of that cost is the copy. HDF5 brings the chunk into its own chunk cache either way. We then copy all of it out into freshly allocated memory that is still cold, only to use a 10x10 corner of it. There is a smaller, fixed cost as well: ErrorPrintingSuspended makes four calls even when error printing is already off, which is the usual setting in vellix unless someone asks for it.

My plan is to read only the box the slice takes on a first touch and keep that part as an entry that knows its box. I will generalise read_raw_chunk into read_raw_box, which takes an optional lo/hi box within the chunk and selects that hyperslab in the chunk's memory space. When the box is the whole chunk and the chunk is not at the edge, it resets the selection as before. Below kPartBytes (8 KiB), copying the whole chunk is cheaper than setting up a selection, so small chunks are still read whole. I could instead lower kFirstTouchBytes or drop first-touch keeping, but then repeat passes would lose their gains. I could also keep several separate part buffers per chunk and merge them, but that is complicated. Instead, when a later slice needs a different part of a partially kept chunk, I read the whole chunk once into the same buffer (kept.partial, then kept.made_whole). It is in HDF5's cache by then anyway. If that read fails, the part already held is either left as it is or overwritten with the same elements, so nothing is corrupted.

There are several edge cases. An edge chunk read in part must not be memset, because zeroing the whole buffer would cost what the partial read saves. The bytes outside the box are never read, because find_part and holds only match a box within the kept one. Whole-chunk edge reads still zero the tail. A rank above KeptChunks::kMaxPartRank falls back to whole reads. part_of computes lo/hi for each chunk in both passes over the chunks, and the destination offset is derived from them. The file-side selection probably relies on offset and count, which now include the box, and that still needs a check. For the quiet guard, hdf5_prints() looks at the thread's auto-print setting and only suspends printing when a printer is installed or the answer is unclear.

KeptChunks has to grow along with this. It needs entries that carry a part box; holds and find_part that take a box; find that refuses partial entries; partial and made_whole; keep_part; and keep replacing an existing partial entry without counting its room twice. Reserving index space in reset avoids rehashing during a first pass.

Tests should cover the following. A first pass then a second pass over the same small slices returns identical data, with hits counted on the second pass. A slice that falls into an untouched region of a partially kept chunk comes back correct, and the chunk becomes whole. Partial edge chunks must never expose unwritten bytes. Chunk sizes just below and at 8 KiB should take the whole and part paths respectively. Ranks above the part limit need coverage. A failing HDF5 read should still fall back to a whole-slice read that reports the error, both with printing on and with it off.